On destinations whose rename can neither keep an existing target nor replace it atomically (FAT or exFAT through FUSE, many network shares), each committed file costs extra lookups of its name. On FUSE every miss is a round trip to the driver. Commits should stop repeating lookups whose answer is already known.

When a folder folds names, Commit already does a StatAt on the target to catch a twin. On file systems without a rename that keeps the target, Temporary::MoveIntoPlace then stats the same name again before it renames. Then, where the folder rewrites names, CheckStoredName does an fstatat of the placed name, and Commit does yet another fstatat for placedModified. I want Commit to remember that its look failed with ENOENT specifically, not with any other error, and pass that through Place into MoveIntoPlace so the second stat is skipped. The argument defaults to false, so other callers keep the look. A file that appears in between is already a known risk of this path. The EBUSY retry has to pass the flag along too.

CheckStoredName should hand back the stat it filled, and session Place should report whether it did. Links report false. Commit reuses that stat and falls back to fstatat otherwise. Tests should pin that the extra stat is gone only after an ENOENT look, and that placedModified is unchanged.